On Windows, a host can unload the library while a detection worker it has let go is still finishing. That worker may still be running library code at that moment, and the code can be unmapped underneath it. Separately, when the process is exiting, Windows ends the worker before the library's destructors run. The worker then never reports that it is done, and the shutdown path sits out its whole timeout. Worker threads should keep the library mapped until they have really left its code. Shutdown should notice a worker the system has already ended and return at once instead of waiting.

Today `DetectionWorker` keeps a `std::thread`. `start` creates it and turns a `std::system_error` into a false return, clearing `running_` first. `stop` sets `stop_`, wakes the worker and joins. `let_go` sets `stop_` and waits on `published_` for up to `timeout_ns` until `running_` is false, then detaches. At the end of `thread_main`, the worker calls `tv::release_thread_blocks()`, clears `running_` under the lock and notifies. Even after that notify, the thread still returns through library code. If a detached worker is in that tail when the host unloads the library, it runs into unmapped pages. A plain `std::thread` cannot hold a reference to its own module. So I am moving thread handling behind a platform `Thread`. On Windows it holds a module reference from before the thread starts until it exits through `FreeLibraryAndExitThread`.

The second problem is process exit on Windows. The system ends the worker outright, so `running_` never goes false and `let_go` waits out its full timeout. The platform layer gets a `thread_ended` query, and the wait predicate becomes "not running, or the system ended the thread". After the wait I check `running_` again. If it is still set, the thread was ended midway, so I return false immediately. I do not detach, because that thread's state is not something to hand off. Elsewhere, `thread_ended` should never become true, since threads there end only by returning, so behaviour there is probably unchanged.

Because the platform entry point is a plain `void (*)(void*)`, `thread_main` has to become a static taking the worker as `context`, and it reaches `lock_`, `running_` and `published_` through that pointer. The declaration in the header has to change to match, and `thread_` becomes a `platform::Thread` whose `joinable` is a field, not a call. `start` now relies on `start_thread` returning false and leaving the thread not joinable when the system refuses, so the `try`/catch and the `<system_error>` include go away. In that case `running_` is still reset under the lock. `stop`, `let_go` and `wait_published` all test `thread_.joinable`, and `stop` and `let_go` use `join_thread` and `detach_thread`. The platform side still needs implementations for Windows and for the other systems.

Tests should pin down several behaviours. A start followed by a stop joins cleanly. `let_go` returns false when the worker is still busy past the timeout, and true once it has finished. After a successful `let_go`, `stop` and `wait_published` treat the worker as gone. A refused start reports false and leaves `busy`/`running_` clear. The system-ended path is hard to provoke portably, so it may only be checkable by hand at process exit on Windows.